The edit-command tests for the main window call the click handlers directly, for example UploadClick, CopyClick, SaveScreenClick and LoadTraceClick. They also set the host and port fields in code, and they fire the pop-up menu's aboutToShow signal by hand. So they skip the path a user actually takes. A menu item that is disabled, hidden or wired to the wrong action would still pass. These tests should drive the window the way a person does: type the host and port, choose commands from the menu bar, right-click the screen for the pop-up, and click dialog buttons and checkboxes with the mouse.

Today the test fixture reaches into the form and invokes handlers such as Form->UploadClick(nullptr), CopyClick, SaveScreenClick, SaveBufferClick and LoadTraceClick directly. ConnectRecorder fills HostNameComboBox and PortEdit by setting their text and then calls ConnectClick. In the trace test it presses ContinueBtn with click() and turns on DontStopCheckBox with setChecked. The popup test emits DetachedFormPopupMenu->aboutToShow() itself and then calls CopyHyperlinkClick and GotoHyperlinkClick. The Upload test checks that the menu item is enabled, and even there it calls trigger(), which fires the action without anyone choosing it from a menu.

The other test files for the main form are moving to shared helpers in UserInput.h under the sessiontest namespace. ChooseMenuItem picks an action from the menu bar with the mouse, ClickMenuItem picks one from a given menu, and TypeAndConnect types into the connection bar and clicks Connect. I'll use the same helpers here, so every fixture behaves the same way and any fix to the helpers reaches every test. In the fixture I add a small Choose(name) that looks the action up with Form->Action and expects ChooseMenuItem to return true, streaming the name on failure so I can see which command failed. ConnectRecorder becomes a single TypeAndConnect call.

For dialog controls I use QTest::mouseClick on ContinueBtn and DontStopCheckBox. A real click only toggles a checkbox that is enabled and visible, so after clicking DontStopCheckBox I assert isChecked(). If the click didn't land, the run-through would hang until the 60000 ms wait gives up, and the assertion fails earlier with a clearer cause. That needs the QTest header.

The popup test needs the most thought. Emitting aboutToShow skips whatever the screen widget does on a right click, and that is the point where the session should capture the link it is hovering over. I'll send a QContextMenuEvent with reason Mouse at the centre of S(), using mapToGlobal for the global position, so the screen's own context-menu handling runs. That needs QContextMenuEvent. Right after that I clear HoverLinkText to mimic the mouse leaving for the pop-up, then click the item in DetachedFormPopupMenu. Both CopyHyperlink and GotoHyperlink need the link set up again, because the first pick may consume or reset the remembered link. So I wrap the set-up in a lambda that sets HoverLinkText and HoverLinkKind, opens the menu, clears the hover text and picks the command. Whether sendEvent opens the menu synchronously or not is up to ClickMenuItem, and I should check how it copes.

The edge cases change meaning now. SaveWithoutSessionAsksNothing used to show only that the handlers bail out. Through the menu it also depends on the items being reachable with no session. They may be disabled, and then ChooseMenuItem could return false and the Choose expectation would fail even though nothing was asked. I need to check how the helper treats a disabled item and whether the test should expect a refusal instead. The same question applies to the second LoadTrace while tracing, which should only bring the dialog forward; if the command is disabled during a trace, that line needs rethinking. The modal boxes scripted with TModalScript should still be caught, because choosing an item presumably runs the same handler synchronously, but I should confirm the menu closes before the box opens.

What the tests should pin down stays the same. Uploads end each line with a single CR, large uploads arrive whole and in order, unreadable files give one box naming the file, and Copy needs a selection and clears it afterwards. Saving into a read-only folder shows a box, the trace steps one byte per Continue, and the pop-up keeps the link it was opened over. The difference is that each of these now also proves the command can be reached through the interface a user touches.